The browser has no way to see or manage file downloads from the main window, and quitting gives no warning when downloads are still in progress. Files can be lost mid-transfer without the user realising. We want a "下载" window reachable from the main window's commands, and a question at quit that says how many files are still downloading and lets the user stay.

Today the main window knows nothing about downloads. RequestQuit goes straight to the pages question: it quits at once when there is at most one page, when last pages are restored, or when closing all is not to be confirmed, and otherwise asks. The download list belongs to the whole profile and lives in main, next to the engine-side driver that fills it. So the window should only borrow a pointer to it through a setter, not own it. The window gets a member for the downloads window, created when it is first opened, and a connection that refreshes on list changes. I split the existing pages logic into its own step, ConfirmClosingPages. RequestQuit first asks about running downloads if RunningCount is above zero, and only on acceptance goes on to the pages question. The callback guards with the life token, as the pages prompt already does.

Edge cases need care. The downloads confirm has no "不再询问" box, so the dialog code must skip the check button when its text is empty, and the interface comment should say so. Teardown order matters too. Main calls CancelAll and then clears the pointer before the window goes, and the destructor also clears it and resets the downloads window before the sidebar and dock, so that no refresh fires into a dead list. An Ac_Downloads action needs registering in the action table. Tests should pin down that zero running downloads keeps today's path, that declining keeps the app running, that accepting then reaches the pages question, and that the count appears in the text.